The archive keeps every printed job in a file of its own. With many jobs a day, creating, naming and statting one file per job costs the file system more than the rest of the archiving, and the folders grow huge. Jobs should instead be stored many to a file, and the index should find each job there. An index made in the old layout must be rebuilt rather than misread. A write cut short by a crash must not cost the other jobs, and a rebuild must not bring back jobs that retention has already expired.

Today each job is a `.twa` file named by its id. `Rebuild` lists the folder, keeps the names `IdOf` accepts, reads each with `ReadJobFile`, stats it for a `size` column and inserts it. `Remove` deletes the row, feeds the job's words to the fts5 `'delete'` command so the contentless `jobs_text` forgets them, and unlinks the file. `Insert` prepares its two statements anew on every call. Once files are shared, this model breaks: a job's bytes are a slice of a larger file, and unlinking on removal would destroy its neighbours.

So the index has to say where a job lives. The id alone is not enough. It encodes the segment and the job's ordinal in it, but not its byte position, because records vary in length. I replace `size` with `segment`, `offset` and `length` columns. `kLayout` and `user_version` go to 3, so an existing index of layout 2 is dropped and rebuilt instead of being read with the wrong columns. The rebuild only recognises segment names through `SegmentOf`. Whether leftover per-job files from older archives need converting still needs a look. The `FileOf` and `IdOf` helpers go away here.

`Rebuild` walks each segment with `ScanSegment`. It takes a callback per sound record and one per damaged run, so a torn write becomes a note naming the path and byte range and the scan carries on. Records that fail `UnpackJob` are noted and skipped. A segment that cannot be opened is reported with `strerror(errno)`. Retention needs care. It removes a job's row while the segment may still hold the record until the whole file can go, so a rebuild with `days > 0` must skip records whose `delivered` is older than `Now() - days * 86400`. Otherwise expired jobs would reappear. An `Insert` failure inside the callback cannot return out of `ScanSegment`, so I carry an `ok` flag. Later records are ignored once it is false, and `Rebuild` returns false after that segment.

Since a batch now inserts many jobs in one transaction, preparing per call is waste. I keep the two statements as members, prepared on first use, and call `sqlite3_reset` after every step, before checking the result, so a failed step does not leave them busy. If preparing fails, I drop both so the next call tries again. These members must be released whenever `db` is closed or reopened, including after a damaged index is set aside; the close path still needs a look for that. `last_insert_rowid()` in the text insert still refers to the row just inserted, because the row statement runs first.

`Remove` now takes the job's `Place`. It reads the record through `ReadRecord`, which checks the id, and deletes the words from that text. It no longer unlinks anything, because freeing space becomes a question for whole segments. If the record cannot be read, the words stay behind, matching no row, as before. A new `PlaceOf` looks up a job's place by id. When no row exists it explains that there is no such job in the archive, and otherwise it passes on SQLite's message.

Tests should cover several things. A rebuild from segments with a truncated tail should index every sound record and note the damaged range. With retention set, old records should stay out of a rebuilt index. An index of layout 2 should be rebuilt. Many inserts in one batch should succeed on the cached statements, also after an error. `Remove` should make a job's words stop matching while leaving its segment intact. `PlaceOf` should give the stored place, and its message for an unknown id.